The print-failure test expects the message to say the printer "no está en funcionamiento". That only holds when the program prints through CUPS directly. Builds that print through Qt's print support can only report "no hay ninguna impresora predeterminada", so there the test fails wrongly. It should pass on both kinds of build.

Today the test clicks "Imprimir" and waits for the "mensajeImpresion" box. It then checks that the informative text starts with "No se pudo imprimir el recibo: " and contains "no está en funcionamiento". That reason comes from the scheduler, which only the CUPS print path can hear. Through Qt's print support, all the program can tell is that there is no default printer. I keep the prefix check and pick the expected reason at compile time on RECIBO_PRINT_WITH_CUPS. That keeps one test asserting the exact wording each build gives. I rule out loosening it to a bare prefix check, because that would stop pinning down the reason.

The same split reaches other tests. Tests that need the scheduler's answers, such as a refused job or a stopped scheduler, get skipped without the CUPS define. The stopped-scheduler test also gains a check that shutting down while a page waits on a stopped scheduler finishes quickly and leaves no job behind. The "Imprimir" button staying enabled and the "guardarPdf" save option are still checked on both builds.